The read-back check after writing flags a written stream that doesn't decode, but it has no way to tell whether the same stream in the source file ever read. Cropping should only fail for problems the write itself introduces. Encrypted scans, for example a 128-bit-key file with uncompressed image streams, should crop cleanly, with every image reading back as a JPEG.

Today ReadBackBaseline only answers one question through hasProblems: whether the warnings from reading the output back are all ones that a strict parse of the source (strictProblems) already produced. It cannot say anything about a single stream. I want to add streamReads, taking a WrittenObjects::Id. It reports whether that object in the source is a stream that QpdfStreamCheck::reads accepts. The caller can then treat an unreadable stream as inherited rather than new. I parse the source lazily with QpdfParser::parse, which probably applies repair. I keep the result in repaired_, so several queries share one parse.

Before parsing I set repaired_ to nullptr. If parse throws, the catch returns false and later calls see an empty result and don't parse again. The same false covers a missing object, a non-stream and any std::exception. Because repaired_ holds a QPDF handle, the destructor probably has to be defined out of line in this file, so I default it here. The callers and QpdfStreamCheck still need a look. The test should pin that two scanned pages, encrypted with a 128-bit key and laid out with uncompressed streams, crop to the requested boxes.